The asset bank and loader headers are split across game/player and game/scene, even though they belong together as one asset-loading layer. Emitter banks, image banks, the loader worker and the thread loader should sit in one dedicated place. Includes across the game, tests and benchmarks must then point to that place.

This emitter bank test pulls CreepingSmokeEmitter, EEmitterBank and EEmitterBankEntry from game/player. It pulls EBankSceneHooks, EImageBank, ELoaderWorker and ThreadLoader from game/scene. That split doesn't match what the code is. The emitter banks are asset caches, not player logic. The image bank and thread loader are asset loading, not scene control. I'm gathering all of them under game/assets, so every include of these headers has to be repointed.

The other tests and the bench support move the same way. That covers EUtil, ESoundBank, EFontBank, EMusicBank and ELoaderUrgent. Headers that really are scene or player code stay put, such as EMusicArranger, EWatchDog, ESceneDirector, EPlayerList and ProfileFile. Nothing in behaviour changes here, and this test's namespace and body stay the same. So the test itself needs no new checks. It only has to compile and pass exactly as before. I still need to look for any remaining includes of the old paths elsewhere in the project, and update the build file lists.